The About box, the Settings dialog and the What-to-do dialog each reserve a sponsor panel, but it is always left empty, so each dialog has a blank area. Each panel should show a sponsor banner chosen at random from the bundled images. The About and Settings dialogs should get the wide 468 × 60 kind and What-to-do the square 200 × 200 kind. A banner must never stop a dialog from opening or outlive it.

Right now the About box's FormCreate only leaves a comment saying the sponsor panel stays empty. The About box test pins that down by asserting pnSponsor has no children, next to its checks that every label is plain text and that the window colours are fixed. Once FormCreate creates a TfmBanner owned by the form, loads a wide banner, embeds it in pnSponsor and sets its colour to clPanelBack, that assertion becomes wrong. I'm putting the banner work in one shared form rather than painting a GIF into each dialog's panel by hand, because three dialogs need the same loading, random choice and lifetime handling.

The About test should now find the TfmBanner inside pnSponsor and check that its imSponsor is 468 × 60. That also proves the wide kind was picked, not the square one. The plain-text loop over every QLabel stays as it is, so any label the banner brings, such as its sponsor link, probably has to be plain text too. I'll need to check that. The What-to-do test gets a matching check for 200 × 200. The self-unit resource test moves to a test-only resource name, since the real 468x60 names now belong to the banners.